The brivet command line and API server ignore the configured log settings. Today the "logging.level" setting, the BRIVET_LOG_LEVEL variable and "logging.file" have no effect, and on a terminal every info line floods standard error. The configured level and log file should be honoured. An interactive CLI should show only warnings and errors, with the full detail kept in a log file.

Today both entry points call log::configure() and then go straight on. The level and file named in the config are never applied. I am declaring one function in the config header that reads the settings and applies them, and both mains will call it. The CLI passes quiet_terminal=true and the API server passes false. The function lives beside get_config() because it needs a BrivetConfig and should not depend on the CLI. The order of sources is BRIVET_LOG_LEVEL first, then "logging.level", then INFO. An unknown name only produces a warning. The function must never throw, since a bad log setting should not stop a command from running.

The quiet mode applies only when standard error is a terminal. In that case the stderr floor becomes the higher of the configured level and warning. The log file falls back to logs/brivet.log under the working directory when "logging.file" is unset. The CLI main sets the warning floor before it reads the settings, because reading the config logs below the level the config will set. A log file that cannot be opened, or whose directory cannot be created, is reported as a warning. Tests should cover the parse_level names, including that " INFO" is rejected. They should also check that on a pty standard error keeps only warnings while the file gets the info lines, and that piped standard error keeps every line at the level.